The bitset complement flag bit is defined separately in several places: this file, a header, and the bitset code under its own name. If those copies ever disagree, membership tests quietly give wrong answers past the stored bytes. All code should read the flag from one shared definition.

Right now this file keeps its own private constant, bitset_complement, set to 0x80000. bit_set_q tests it whenever the code point's byte index lies past the bitset buffer's used bytes. A header declares the same value again, and the bitset code uses yet another name, complement_flag. The header comment says a code point beyond the stored bytes answers with the complement flag. That contract only holds while every copy names the same bit in the buffer's flags. Other files are already replacing scattered literals with shared definitions (the context flags, the function trace flags, partial_type), so the clean fix is to drop the local copy and use memory::bitset_complement, since it belongs to the buffer's flags.

Next I remove the anonymous-namespace constant and the header's copy. Then I qualify the one use in bit_set_q. I still need to confirm that memory::bitset_complement really exists, has the same bit, and does not collide with any other buffer flag. I also need to check every remaining user of the old names. A test should check membership past the stored bytes, for both a plain bitset and a complemented one, and that answer should match what the bitset code itself reports.